Tests that depend on external tools such as pdftoppm, ffmpeg, gpsbabel or mkfs.fat skip quietly when the tool is missing, so a machine without them passes while never running those checks. A missing tool should make the test fail, with a message saying how to get it.

In the print dialog test, PrintsTheChosenPictureAcrossThePage looks for pdftoppm with QStandardPaths::findExecutable. When it is absent, GTEST_SKIP ends the test as skipped without checking that the chosen picture lands across the page in either orientation. The same pattern holds for the ffmpeg/ffprobe clip export test, the gpsbabel track export test and the mkfs.fat lookup test. A skipped result looks enough like a pass that this gap goes unnoticed. I would rather treat these tools as required parts of the test environment, since script/bootstrap installs them, so I am switching each skip to FAIL() with a message naming the missing package.

This file also includes message_box.h from app, and that header is moving to controls. Its include path has to follow, along with every other user of it. The test body stays as it is. With all the tools present, results are unchanged. Without them, these tests now fail loudly instead of skipping.